When one cashier logs in on two tills while his open shift has no opening cash yet, both tills ask for the amount. Whichever till stores its amount second is refused, and it stays stuck in the amount box with no way forward. Both tills should be able to store the amount without error, and the amount typed last should be the one kept for the open shift. A test should cover this two-till case.

Today StoreOpeningCash edits the shift row the till already holds in its ClientDataSet, sets 登录金额, posts, and calls StoreOrThrow. Because the row carries the values it was read with, a second till's store probably fails as a conflict once the first till has changed the row. The failure is thrown, and the till cannot leave the amount box. The amount itself is the only thing that changes, so there is no reason to compare against stale values. I'll write it straight to the open shift's row instead: use Rules::PostingSql against the dataset's remote server with the kJournal provider, and run an update of 登录金额 keyed by 操作员, the shift-start note kShiftStartNote, and 交班 = 0. That way the last writer wins. Re-reading and retrying the dataset would also work, but it adds a loop for a value nobody needs to merge.

The key assumes one open shift per cashier. The operator name still comes from the dataset's current row. For the test I'll first close every row (交班 = 1). Then I open two ClientDataSets on the journal provider. OpenShift on the first should return Opened and on the second CashMissing. Next, store 50 then 60, expect neither call to throw, and check that the open shift's 登录金额 reads 60. The test file needs the catalogue and shiftopening headers.